This constants header uses a language feature that only exists from C++17 on, so it does not build with a compiler set to an older standard. It should build there too, with every constant keeping its current value and type.

Every namespace-scope constant here is declared inline constexpr: the station-table path, the read and request sizes, the listen backlog and the two pauses. Inline variables are a C++17 feature, which is why this header fails under an older standard. Dropping the inline is the smallest fix. At namespace scope a constexpr variable is implicitly const, so it already has internal linkage. Each translation unit then gets its own copy, and multiple-definition errors cannot arise. Moving the definitions behind extern declarations into one source file would also work, but it churns more code and hides the values from constant expressions. Macros would lose the types.

A per-unit copy of sta_info_path costs a few bytes wherever its address is used. sizeof on the arrays is unaffected. The stats header uses the same pattern and needs the same treatment. Any other header that does so still needs a look. A check should build the project under the older standard and confirm the values and the existing static_asserts still hold.